The source tree keeps everything under a flat language/ folder and puts the Scintilla direct-call helpers under editor/, so it is hard to see which code is the lexer, the parser, the declaration model or the keyword tables. Group these headers into meaningful subfolders, and keep every tool and test building afterwards.

This dump command includes SciDirectCalls.h from editor/ and Compiler.h, DeclarationRecords.h, DocumentPasses.h and ParseState.h straight from language/. Once the headers sit in their new subfolders, these paths no longer resolve, so the includes here have to follow. The new home for each header is set by what it does. SciDirectCalls.h is a thin wrapper over Scintilla messages, so it goes to platform/scintilla. Compiler.h goes to language/keywords, DeclarationRecords.h to language/model, and DocumentPasses.h and ParseState.h to language/parser. I am only changing paths. The contents and the include order stay as they are.

The same rename reaches many other files: the bench tool, the Project sources and tests, Hash, SciWrappers, SingleFileDocument, the folding tests, and the other dump command. It probably also reaches headers that are not obvious yet, so I will grep for each old path. The build files probably need a look for the moved sources too. A clean build of every target is the real test here. No behaviour changes, so the existing test suites should pass unchanged.